Several GUI tests count pixels of a given colour in a grabbed image, and each one writes its own nested loop over pixelColor to do it. The picture area test has a panelPixels helper, the balloon hint test has pixelsNotOf, and the filename edit test loops inline twice. These copies drift apart and make the assertions harder to read. The tests should share one way of counting pixels that are, or are not, a colour within a rectangle, with their checks unchanged.

Today the picture area test defines panelPixels, which walks a rectangle from top to bottom and left to right inclusive and counts pixels equal to panelColour. otherPixelsFrom gets its count by subtracting that from the rectangle's area. The balloon hint test has its own pixelsNotOf over the whole image. The filename edit test scans a middle row for the highlight colour and a column for anything other than the Base colour. These are the same loop written four ways.

I'll put two functions in a shared test header, pixel_count.h: pixelsOf(image, colour, rect) and pixelsNotOf(image, colour, rect). Each test includes that header. Then otherPixelsFrom becomes one call to pixelsNotOf, and the checks on the picture and the area beside it call pixelsOf. The loops in the filename edit test become calls that test a one-pixel-high row for a count above zero and a one-pixel-wide column for a count of zero. That column covers rows 4 through height - 5, the same span as y < height - 4 today. I'm adding a rect parameter, not keeping the balloon test's whole-image form, because most callers want part of the image. The balloon hint test's local copy has to go. Its call sites probably still need a rect, or an overload for the whole image, so I'll check how it calls the function.

Edge cases: the shared functions must treat the rect as inclusive on both ends, as panelPixels did with bottom() and right(). An empty rect, such as an empty beside region, must count zero. The existing assertions are the test. They should pass with unchanged expected values, so they show the helpers match the old behaviour.